The fake UI used by the tests keeps more state and repetition than it needs. Its spinner-show and end-editing counts are kept in separate counters next to the ordered call log, which already records every spinner show and every endEditing call, so the two can drift apart. The check that an alert field exists is copied into several methods, and a few one-line forwarders sit in the source file away from their declarations. I want the fake trimmed so each fact lives in one place, while every test-facing method keeps the behaviour it has today.

Today FakeUi records each UI call as a string in m_calls. showSpinner appends "spinner:show:clear" or "spinner:show:none" and also increments m_spinnerShows. endEditing appends "endEditing" and increments m_endEditing. spinnerShowCount and endEditingCount read the separate counters. That is the same information stored twice. I'll drop both counters and derive the counts from m_calls: entries matching "spinner:show" for the spinner, and exact "endEditing" entries for the other. The header comment on calls() should say that these counts are taken from it. One side effect to keep in mind is clearCalls. It empties m_calls, so after this change it also resets both counts. Before, the counters survived it. I need to check whether any test calls clearCalls and then relies on a count that started earlier.

The field bounds test, meaning a non-empty m_open and index in [0, fieldTexts.size()) on the first alert, appears in edit, typeIntoAlertField and alertFieldText. I'll put it in one private const helper, hasField, and have all three use it. alertFieldText then becomes a single ternary that returns an empty QString when the field is missing, the same as before. Inside typeIntoAlertField each character goes through alertFieldText instead of indexing m_open directly. After the initial hasField check this reads the same text. It is also safer if an edit callback closes the alert partway through typing. edit re-checks the field on every character anyway.

showAlert, showActionSheet, setDefaultSpinnerMask and replaceAlertFieldText are trivial forwarders. I'll move them inline into the header next to their declarations and delete them from the source. endEditing shrinks to one line. I'm not changing the edit logic, deleteBackwardInAlertField, the picker close paths or firePendingActions.

Tests should pin down a few things. spinnerShowCount must rise once per showSpinner call, for either mask. endEditingCount must match the number of endEditing calls. Typing, replacing or reading an out-of-range field index must still return false or an empty string.